The suite has no check that a command whose client works silently for a long time before answering is waited for. Example: sftp gathering a large listing prints nothing until it has every name. Only a sleeping client's silence is covered today, where the command fails with 146. The wanted outcome is a test showing a busy client is waited out and the read succeeds, so this behaviour cannot regress unnoticed.

The fake client can already stay quiet before answering a command that begins with a given prefix, through FAKE_PSFTP_SILENT. In answer_at_prompt it does this with pause_ms, so the process sleeps. That models a client that is asleep, which ends in status 146. There is a matching test for a silent login whose client works, but none for a command. The fake has no way to be silent while using the CPU. I am giving it FAKE_PSFTP_BUSY with the same PREFIX:MS form. It sets silent_busy in the settings and spends the silence in busy_ms rather than pause_ms. It wins over SILENT because read_environment reads BUSY first when it is set. I reuse the existing prefix and duration fields rather than adding a second pair, which keeps the parsing in one place.

The test starts in home with its own fake client and writes a remote file holding "first". It makes "get" busy for 15 times the wait and assigns F with that wait. It should pin down four things: the open succeeds, reading yields exactly "first", only one client was launched (so the code did not give up and relaunch), and nothing leaks.